The first colour pick after launch is slow. Before the loupe appears it has to make its window, load its font and wait for the X server to map the snapshot's shared memory, so it takes about twice as long as later picks. The first pick should open as fast as the ones after it.

Today takeSnapshot attaches the shared segment lazily, on the first beginSession, and then asks the server to write the root's pixels into it with xcb_shm_get_image. The server's first write into a fresh segment is much its slowest, because it maps every page. So that cost falls on the first pick. The plan is to pay it early: a prepare() on the capture interface that attaches the segment and does one throwaway fill. The app delegate schedules it, together with preparing the picker, shortly after start-up so the start-up windows draw first. I split out snapshotSize and fillSegment so that prepare and takeSnapshot share the same code.

prepare must return early while a session runs, once a segment is attached, or when shm is unavailable. Otherwise a second call would overwrite the live snapshot. The test pins both behaviours. A session begun after prepare must show the screen as it is when the session begins, not the stale fill. A prepare during a session must leave that session's snapshot untouched.